On a direct (non-modem) PPI line the driver opens the serial port with no handshake at all, so RTS and DTR stay off, and the PPI cable does not work as it expects. The direct line should have RTS and DTR on, while still using no XON/XOFF and no CTS/DSR handshake, because PPI frames are binary.

In OpenLine the modem path calls SetPortParams with kFlowHardware. The direct path uses even parity and two stop bits and passes kFlowNone (0), which probably leaves the RTS and DTR lines off. The cable expects both on. I can't reuse kFlowHardware for the direct line, because that probably also turns on CTS/DSR output flow, and the cable may never drive those lines, so writes could stall. Software mode (value 2) probably raises RTS and DTR. It also turns on XON/XOFF, and that has to go: PPI frames are binary, so any 0x11 or 0x13 byte in a reference, address or value would be swallowed.

My plan is to pass the software mode and then set XonXoffOut and XonXoffIn to false right after. I'll replace the now-unused kFlowNone constant with kFlowSoftware, and add a comment on why the flags are cleared. I still need to check that the later SetBuffers call, or opening the port, doesn't reapply the XON/XOFF flags. The DirectLineSettings test should check that RtsControl and DtrControl are 1, that both XON/XOFF flags are false, and that CtsFlow and DsrFlow are false, in place of the old FlowControl == 0 check.